Estimating a conditional quantity from binned series can run for a long time on big inputs, and it does not respond well to cancellation. Some stretches never reach a check for a stop request. Collecting the counted steps has no check. Zero-filling multi-hundred-megabyte key tables in one go has none. Clearing the sort scratch buffer has none, and neither does building the past codes. A stop request can wait a long time in any of these. Every phase should stay responsive to stop requests on large data, with no single long uninterrupted stretch. Results must not change.

In `conditional_from_bins` the loop that gathers `steps` runs over every index from `first` to `n` with no `stop_point`. It pushes into a vector that was never reserved, so growth can copy a long table between checks. After that, `keys` is built as a vector of `count * width` elements in one constructor call. The loop that fills it checks `stop_point(i)` for every row, but the value-initialising allocation happens before that loop starts. For a table of hundreds of megabytes, that first touch of memory is the long stall. The `marginal` lambda does the same with `projected`. In `KeyCounts`, the single-column path zero-fills a `scratch` vector of `n` words only for `radix_sort` to overwrite it.

I could allocate `keys` uninitialised, as I plan for the scratch. But `KeyCounts` takes a `std::vector` by move, so the table has to stay a vector. Instead I reserve the full capacity up front, which costs no page touches. Then I grow the vector piece by piece with `for_pieces`: each piece does `resize(end * width)` and fills rows `begin` to `end`. The zeroing is then spread across pieces. I believe `for_pieces` calls `stop_point` between pieces, but I should confirm that, because the old per-row `stop_point(i)` calls go away. Because the capacity is reserved, `resize` never reallocates, and rows written earlier stay in place. I apply the same pattern to `projected` in `marginal`. For the sort scratch, `Buffer<std::uint64_t>::uninitialised(n)` avoids the fill entirely. That is correct only if `radix_sort` writes each scratch slot before it reads it, which I still need to check. The `steps` loop gets a `stop_point(t)` and a `reserve(n - first)`. This is safe because the early return already handles `first >= n`. In `past_codes` I add a `stop_point(t)` to its per-step loop.

Edge cases: when `count` is zero, `for_pieces` should call nothing, or at most an empty piece. `keys` then stays empty and `KeyCounts` has to accept that, as before. The shared `fields` buffer is captured by reference inside the lambda, which is fine because the pieces run one after another. Over-reserving `steps` when `present` filters rows wastes some capacity but no time.

Tests should check that estimates match bit for bit before and after the change, with and without `present` and `target_past`, and for single-column and wide keys. Empty and tiny inputs should be covered too. A cancellation test on a large input should confirm that a stop request is honoured promptly during key building and during the marginal projections.